The HTTP client can only reach plain "http://" addresses, so the web-server test cannot check any site that is served over HTTPS. I want "https://" addresses to work, with the certificate checked against the host named in the address. The trust comes from the system's store plus an optional CA file the user can set. When the certificate does not verify, the request should fail and record the reason. It must never fall back to plain text. Requests should also be able to carry extra headers such as Authorization.

Today TcpClient holds a connected socket in fd_ and a buffer_ of received bytes. Send, Fill, ReadLine and ReadSome talk to the socket directly, and the constructor is an inline one-liner. I need a way to upgrade an already connected client to TLS so that the HTTP code can Connect as before, run a handshake, and then reuse Send and ReadLine unchanged. I add StartTls(TlsOptions) and keep the TLS state in a unique_ptr to a forward-declared TlsStream. That keeps the TLS library out of this header. Because the type is incomplete here, the constructor and destructor must move to the .cc file, and I delete copying. I also place tls_ after fd_ so that it is destroyed first, since it uses the socket.

The main edge case is bytes already sitting in buffer_ before the handshake. If I let them through, they would later come out of ReadLine as though the TLS layer had delivered them. So StartTls rejects a non-empty buffer: it records the error, closes the connection and returns false. It also fails with ENOTCONN when there is no socket or TLS is already on. A failed handshake closes the connection. Close has to shut the TLS stream down and reset it before the fd goes. In Fill, a TLS read of 0 marks peerClosed_, and a negative read has already been recorded. Session() and SessionReused() expose resumption for later reuse.

Beyond this class, HttpUrl needs a tls flag with port 443 as the default for https. TIdHTTP calls StartTls after Connect, within the same deadline, using the URL's host as the server name and the CA file it was given. The request gets extra headers. The test server must be able to run HTTPS with a test certificate. Tests should pin down these cases:
- A successful GET over https.
- A certificate that does not match, or is untrusted, fails with a recorded "certificate verify failed" reason and no plain request is sent.
- Data sent before the handshake is refused.